The private PulseAudio server helper used by the real-device tests carries more than it needs: a long header comment that says more than readers want, and special members spelled out that add nothing. Trim it to the essentials without changing how the tests use it.

PulseDaemon opens with a four-line comment. It repeats why 11025 Hz avoids resampling and that the kernel stops the server should the test process die. I can say the same in three lines: a null sink "anodix_test" at 11025 Hz whose monitor records the stimulus bit-exact, its own socket in a fresh folder, stopped by pid when the test ends or the process dies, and parec recording the monitor. The class also spells out a defaulted constructor and a deleted copy constructor and copy assignment.

The defaulted constructor is redundant once the deleted copy constructor goes, since the class would then declare no other constructor. The deleted copies are probably redundant too. The daemon most likely holds a QProcess, given that StopChild takes one by reference, and QProcess cannot be copied. That member alone would make the class non-copyable, but I want to confirm the member list before relying on it.

The destructor that calls Stop() stays, and so does Start() with Why(). Nothing here needs a new test. The existing real-device tests should still build and start the server as before.